The name-moving feature, which cuts a project or topic name to the clipboard and pastes it at another row, depends on the whole main form and its feature base class. It should depend only on the narrow set of services it actually uses. That way it is decoupled from the form and can be built and tested without it.

Right now NameMoving derives from Feature, holds a MainForm reference and calls f.registerOperation to hook up its six commands. Those are the project cut, the paste at row or at end, and the same three for topics. Through the form it has access to far more than it uses. The sibling features (ProjectCleanup, Launching, GlobalFileSearch, ProjectMaintenance, FileListCommands) are all moving to a FeatureContext held by value. I'll follow the same pattern here rather than inventing a narrower interface just for this class. Doing it this way also lets the Feature base class probably go away once all of them are converted.

The header stops including Feature.h and stops forward-declaring MainForm. The constructor takes a const FeatureContext reference and stores a copy. In the source file, registration goes through c.operations.add under the same operation names, so menu bindings keep working. The includes swap MainForm.h and Sorting.h for CommandSurface.h, Operations.h and ListControl.h. Whoever constructs NameMoving, probably MainForm, still needs a look so it passes a context. A test should build a context without a form, check that all six names are registered, and confirm that cut then paste reorders the list.